The peak-decision test file, and the related benchmark, fitting and decision sources, have lines that overrun the project's column limit. Their wrapping also doesn't match what the formatter produces, so running the formatter leaves noise in unrelated reviews. Reflow these files so they match the formatter's output. Behaviour and test meaning should stay exactly the same.

In the test file, two spots don't match the formatter. The "Rs 0.5, larger neighbour" case in the deconvolution table sits on one long line. The entry before it splits name, components and expectation onto separate lines. The loop in all_numbers_finite wraps its braced list of optional fields at a column the formatter doesn't choose. I'm putting the case on three lines like the entry before it. I'm breaking the range-for after the colon and packing the fields (noise, signal_to_noise, integrated_area, peak_start, peak_end, asymmetry, integration_baseline, component_area) into two lines. The same pass reflows long printf and target_row calls in the benchmark, the kStarts table and the EmgFit construction in the EMG fit, and several long expressions in the decision code. It also moves the component_fit.hpp include after the standard headers.

Hand-tuning alignment would only drift again. Following the formatter's output is the only stable choice. Nothing semantic changes: the same cases, the same expected booleans, the same fields checked, the same printf arguments in the same order. So the existing tests should pass unchanged, and no new test is needed. I'll just confirm that the formatter leaves these files untouched afterwards.